Exporting a chart picture (PNG, SVG or PDF) does not put the file on disk the way saving a chart file does. Given a FIFO, a device or a symlink to one, a read-only file, or another user's file, the export should not quietly replace it. If the disk fills while a PDF is being written, the PDF writer ignores the short write, and the old picture must still survive intact. Exports should refuse what chart saving refuses, with the same messages. They should keep the owner and mode of a file they replace, and leave the old file whole on any failure.

Today ExportChart picks a writer by suffix and opens a QSaveFile on the path. It hands that file to WritePng, WriteSvg or WritePdf and commits at the end. On TooLarge or Failed it calls cancelWriting. Its error text comes from the QSaveFile's errorString, or from "painting the chart failed" when the file reports no error. QSaveFile writes a temporary file and renames it over the path. It never checks whether the path is a FIFO or a character device behind a symlink. It also does not carry over who owns the replaced file. Chart files already reach the disk through a replacing file that handles all of this, and pictures should follow the same rules.

So I want to drop QSaveFile and open a CReplacingFile on the path. Its Open returns a Result<void> whose Message I pass on unchanged. That gives pictures the same "is not a regular file" and "is not writable" wording as chart saves, instead of a second set of checks here that could drift. The writers cannot take CReplacingFile directly, because QImage::save, the SVG paint device and QPdfWriter all want a QIODevice. I'll wrap the file in a CReplacingDevice and widen the three writers, and the function-pointer type in ExportChart, from QSaveFile& to QIODevice&. None of the writers uses anything QSaveFile-specific, so the change to them is only the parameter type.

The PDF case is the awkward one. QPdfWriter reports no write error, so a full disk can still come back from PaintOn as a successful paint. The device has to remember each failed write, and Commit has to refuse to replace the old file when one happened. I'll note this in a comment above WritePdf so nobody later trusts the painter's result alone. When painting does report Failed, I'll use the file's WriteError if it has one, since it names the real cause. Otherwise I'll keep "cannot write" plus the path and "painting the chart failed". The TooLarge message stays exactly as it is.

Without cancelWriting, the TooLarge and Failed paths simply return. I need to check that CReplacingFile discards its temporary file when it goes out of scope without a Commit, so nothing is left next to the target. The final step becomes one Commit whose Message fills error on failure, and I return its Ok.

The test should build a temporary directory containing a FIFO named pipe.png. It should also try, with mknod, to make a null device of its own, and add a symlink null.svg pointing at it. Making the device takes root, so when mknod fails that case is skipped rather than failed. The test then exports a PDF, makes it read-only, and checks that all three targets are refused with the expected phrases. Afterwards the FIFO must still be a FIFO, the device still a character device, and the PDF's bytes unchanged. When run as root it should also replace another user's file and check that the owner and mode survive. For the full disk it can lower the file-size limit with setrlimit and ignore SIGXFSZ. It then exports a PDF over an existing one, expects failure, and expects the old bytes intact.

Beyond this file, the command-line front end now reads JSON through PlainFile with a size cap and turns arguments into paths with ArgumentBytes. Those are separate from the export path, but they probably share the same file helpers, so I'll check that the headers build together.